The local cursor's layout, position, session and table name are being moved behind accessors and named writers, so outside code can no longer set those members directly. The disk table test fixture still does. It assigns the session, reads the table name, sets the record buffer size from the record size, and flags the first and last position by plain member writes, so it will stop compiling. The fixture should set up, open, edit and walk tables through the cursor's public interface. The tests' behaviour must not change, so they keep covering the disk table code.

Today the fixture treats the cursor as an open struct. CreateTable and Open write FSession straight onto it. Open names the table data after FTableName when it has no name yet. After InitCursorRecordSize it copies FRecordSize into FRecordBufferSize, then sets FirstPosition to true. BeginEdit copies FRecordBufferSize bytes into the edit buffer. Walk and MoveTo rewind the cursor by setting FirstPosition to true and LastPosition to false before stepping with grmNext.

The need comes from the cursor header. Its comment now says that the record layout, like a read-only view set in one piece, goes through accessors and named writers. It also says the position is moved by the engines' navigation and the session goes through accessors and named writers. The layout fields are gathered into TQXLRecordLayout, with RecordSize and RecordBufferSize among them. The cursor exposes Session/SetSession, TableName/SetTableName, CurrentRecordID and AtFirstPosition. The sibling tests are moving the same way: they use SetSession, Layout().RecordBufferSize, a copied layout passed to SetLayout, and MarkFirstPosition and MarkLastPosition. This fixture has to follow, or it no longer builds.

For the buffer size I could look for a narrower writer that touches only RecordBufferSize. The header gathering the layout into one TQXLRecordLayout suggests none is meant to exist. So I take a copy of Layout(), set RecordBufferSize from the copy's RecordSize, and hand it back through SetLayout. This also keeps every offset InitCursorRecordSize just computed, such as BookmarkOffset, KeyOffset and CalculatedFieldsOffset, because the copy carries them unchanged. Taking the layout afresh after InitCursorRecordSize matters: a copy taken earlier would write stale zeros back over the table's own layout. For the table name I only need to read it, so TableName() replaces the direct FTableName read. For the position I use MarkFirstPosition and MarkLastPosition with the same values as before, keeping Walk and MoveTo's rewind to before the first record.

The other members the fixture touches stay as they are: FExclusive, Table, FIndexDefs and FEditRecordBuffer. The header lists definitions, the edit buffer and the exclusive flag among the remaining public fields. Whether Table stays public should still be checked. Every test in this file that reaches into the cursor needs the same treatment, as do any other fixtures doing so. The memory table test and the layout test are already being converted alongside.

No test logic changes, so the existing tests are the check that matters. Walk and MoveTo should still visit every record from the start in table order. BeginEdit must copy exactly the full buffer size, calculated fields included, so the indexes still find the old keys. Open must leave RecordBufferSize equal to RecordSize and the other layout offsets intact. An assertion on that in one test would catch a stale-copy mistake early.